When GPS data is exported for one channel of a recording group, its times are counted from the group's start as if that channel's file began with the group. If the file actually begins later than another file in the group, every exported point lands too early on the timeline, out of step with playback and with the video conversion. The export should place each file where playback places it.

Today GpsDataExport_OpenFile opens a ChannelSource on the requested channel's file and builds the ExportJob from the group's stStart alone, so the job assumes that file begins with the group. Playback places a file after the earliest start among all the group's files, so a channel recorded late drifts from the picture. The dialog now passes the group with the chosen rows first and the other files after them. That lets me treat entry 0 as the file being exported and probe entries 1 up to min(nCount, 16) for their starts. I'll open each with a throwaway ChannelSource, read its FileInfo().stStart and keep the largest amount by which our own start follows another's. That amount is the offset ExportJob receives as a new constructor argument, so ExportJob and its tests need updating too.

I need a difference of two SYSTEMTIMEs in microseconds that rejects a malformed date, so I'm adding MicrosecondsBetween to the format helpers and returning nullopt there. If our own start is unusable I skip the probing and pass 0, which treats the file as starting with the group. I also skip other files that fail to open, have an empty name, or have no valid start. Because the offset starts at 0, a file earlier than all the others gets 0 and never a negative value. I copy szFile into a buffer with a terminating NUL in case the name fills the field. Tests should check three cases: a file starting after another gets the exact positive offset including milliseconds, the earliest file gets 0, and an invalid start gives 0.